The declaration of cpu68_Link68 is repeated by hand in two source files instead of living in a header. The two copies can drift apart unnoticed. It should be declared once, in the header next to the link-phase hook. The file comment also needs to state plainly which records are reassembled and which are patched in place.

Right now this file declares cpu68_Link68 at file scope, ahead of its anonymous namespace. Another source file repeats the same declaration with a comment pointing at link68.cpp. Neither copy comes from a header. If the signature changes, one stale copy can still compile, and the mismatch only shows up later at link time. The natural home is the module header that already declares cpu68_ListingOf and mentions asm_Link68Hook. I move the declaration there, with a comment on what the function does. That header then needs assembler/symbols.h, which probably supplies AsmFixup. This file presumably already reaches that header through its existing includes, but that still needs a check.

With the contract now described in the header, I rewrite this file's top comment around the reason. A branch is reassembled because its displacement depends on where its target lands. A data directive is reassembled because it checks its own ranges. Every other record is an operand field whose place and width the pass fixed. Behaviour does not change, so the test is a clean build plus the existing link-phase tests passing unchanged.